Several test files each repeat the same few lines to get a host message: fetch the host application, create an IMessage through it, and set its ID. Each copy also carries its own include. Tests should get this from the shared test support instead, so the boilerplate stops spreading.

Today the shared test support file offers HostContext, which returns a static HostApplication. Each test that needs an IMessage casts that host to IHostApplication. It then converts IMessage::iid to a TUID, calls createInstance and sets the message ID by hand. One file even has its own local NewMessage doing exactly this. I'm moving that function next to HostContext so every test can call test::NewMessage(id). That means this file now needs the ivsthostapplication.h include, and the callers can drop theirs.

The function keeps its current behaviour. It does not check the result of createInstance, so a failed creation would crash on setMessageID. That is the same as before. The caller still owns the returned message, as before. The local copy and the inline blocks in the controller and impulse tests should be replaced by the shared call. The existing message tests are the check: they should pass unchanged once they use it.